The date handling of measured logs is only lightly tested. Time parsing is checked for one leap day and one non-leap day, but not for century years: 2000 is a leap year and 1900 is not. It is also not checked for dates before 1970, for the earliest year accepted, or for impossible days such as 31 April or day 0. The clock-change days are covered only by whole files in the fixture. I want tests that pin down exactly which day and hour is skipped or repeated under the European and North American rules, across boundary years, so a wrong day count cannot slip through unnoticed.

The parsing cases in timeForms_data cover a leap day in 2028, a rejected 29 February 2026, a month 13 and the 24:00 rollover. Those leave the century rule untested. A parser that only checks divisibility by four would accept 29 February 1900, and one that also excludes every hundredth year would reject 29 February 2000. I add both cases. I also add a valid 1 March 1900 late in the day, a 1899 date that the test expects to be rejected, and 31 April and day 0 to catch day-of-month bounds that ignore the month. Using the three time forms (iso, dmy, mdy) spreads the cases over the ordering code as well.

The clock changes are tested today through clockChanges and the autumn fixture, which read whole files. A failure there says a file came out wrong but not why. I test the two lookups directly instead: missingHourStart and repeatedHourStart each take a moment and a ClockChangeRule and return an optional start of the affected hour. That tells me whether the day is found, and whether the right hour on it is named. To put ClockChangeRule in a data table it needs a Q_DECLARE_METATYPE next to the existing one for LogTimeFormat, and the test needs QDateTime to build moments.

The moments are wall-clock times written as if they were UTC. I build midnight of the day with Qt::UTC, and the expected value is midnight plus the hour times LogHour. Under the European rule the clock jumps from 2 to 3 in spring and falls from 3 to 2 in autumn, so 2 is both the missing and the repeated hour. Under the North American rule spring skips 2 but autumn repeats 1, because the clock falls back at 2 to 1. A rule that mixes these up shows directly.

For the days I choose the extremes. For Europe that is 31 March 2024, the latest spring day possible, and 25 March 2029, the earliest. I also take autumn in leap year 2028 and 31 October 2100, a century year that is not a leap year. For North America I take the second Sunday of March at 14 March 2021 (latest) and 8 March 2026 (earliest), and the first Sunday of November at 7 November 2021 and 1 November 2026. The 1960 rows matter: their milliseconds are negative. A day computation that truncates toward zero instead of flooring would land on the wrong day, and a weekday taken from it would be off too. I probably need to check how the implementation divides to be sure it floors.

The negative rows are as important as the positive ones. I include the Saturday before a change and the Sunday a week late. I also include the other rule's day under each rule, since 10 March 2024 is the American spring day but not Europe's, and 31 March 2024 the reverse. The first Sunday of March, 3 March 2024, guards against an off-by-one week. ClockChangeRule::None must give nothing even on a change day.

Each row checks four times of day: midnight, 2:30 (inside the affected hour), noon, and 23:59:59.999. The lookup must answer by the day, not by whether the moment falls in the hour itself. The last millisecond of the day must not spill into the next. Both lookups are compared on every time, so a day with only a missing hour must also report no repeated hour.